The cruise check reads its limits (temperature gradient limits, delta-T limits, check profile depth) from the cruise's control file. When a field is blank, as in the older control layout, or holds zero or a value of the wrong sign, the check uses that value as given, and then every drop of the cruise is flagged. Such a limit should count as not given, so the usual default applies.

At the moment thresholdsof copies each argument straight into a Thresholds. So if the older layout leaves a field blank and it reads as zero, the limit becomes zero. The same happens with a negative or non-finite value. A "greater than zero" test then fires on every drop, and the report turns into noise. I don't want to touch the comparisons in the checks themselves. The simplest place to fix this is here, where the limits are built: I take a default-constructed Thresholds as the source of fallbacks. Each limit keeps its value only if it is usable. tdzmx, tdzrms, dtdzth, dtmx and dtmx700 must be finite and greater than zero. dtdzmn is a minimum gradient, so it must be finite and below zero. ichkprofdepth must be positive. Anything else falls back to the default. I use std::isfinite so that NaN and infinity also count as not given, which needs <cmath>.

Values that are read and valid must still pass through unchanged. A cruise whose Check Profile Depth is 550 should decide which drops are short by 550, not by the default. A test should change that key in the demo cruise's control file and check that drop 017 is no longer reported short and that the summary count drops. I should also check how getscr fills in missing keys so that its defaults agree with the ones used here.